When no program holds the virtual probe's port open, the probe takes too long to look for new requests. A program that writes right after opening the port can then wait a long time for an answer. A real probe listens all the time and would not add that wait. The delay also skews the benchmark between the tool and mbpoll, because mbpoll pauses after opening the port and the tool does not. The idle probe should answer almost at once.

Today the pty-backed probe sees an immediate hang-up from the master whenever no one holds the port open. It then waits kIdleMs, currently 20 ms, before it looks again. So a request written straight after opening can sit unread for up to 20 ms. mbpoll pauses 20 ms after opening anyway, which hides the wait from it. Our tool writes at once, so it pays the whole delay, and the comparison is unfair unless --keep-line-open is used. The simplest fix is to shorten the idle poll to 2 ms. A short poll is cheap, and event-driven detection of the open would be a larger change.

I also need to update the benchmark's header comment. It describes the 20 ms interval and should now say 2 ms. It should keep the note that mbpoll pauses 20 ms after opening, because that is mbpoll's own behaviour. A test could open the port, write at once, and check that the reply comes well under the old 20 ms bound.